Scripts cast large numbers of rays, mostly aimed straight down at the ground in the same direction, and each call to set a collision ray pays again for work on a direction that has not changed. Repositioning rays that keep their direction should cost less, since this path is hot.

Right now CollisionRay::set always calls dGeomRaySet with origin and direction, so ODE redoes its setup of the direction on every call, probably normalising it, even when the direction matches the last cast. Length already gets this treatment: length_ caches what was last handed to ODE, and dGeomRaySetLength runs only when it changes. I want the same for direction. I add a direction_ member that starts at zero, which no real ray is aimed with, so the first set() always takes the full dGeomRaySet path. When the direction matches direction_, I only move the geom with dGeomSetPosition.

The comparison is exact Vector3 equality, so it does not tolerate epsilon differences. That is fine, because a near-miss just falls back to the full call, and correctness does not depend on the cache hitting. A test should set a ray, set it again from a new origin with the same direction, and check that ODE still reports the new position and the old direction. It should also check that a changed direction takes effect.